Right now the Velmo executable just opens an empty 800×600 window titled "Velmo", and quitting happens as soon as that window is closed. The program should behave like the real app instead. It keeps running in the tray until the user explicitly quits. Launching it a second time brings the existing copy forward rather than starting another one. It starts up properly, using the configured service address and showing the application icon.

Today main builds a QApplication, sets the name and version, and shows a bare QMainWindow as a placeholder. Qt's default quit-on-last-window-closed behaviour applies, so closing that frame ends the process. There is no startup sequence and no protection against running twice. For a tray program the process has to outlive its windows, so I turn off quitOnLastWindowClosed. After that, only an explicit exit request ends the process: the startup object's programMustEnd carries an exit code into QCoreApplication::exit. I queue that connection so the exit is not requested from inside startup's own call stack.

For single-instance behaviour, I claim the instance before doing any startup work. If the claim fails, I send "show" to the running copy and let the event loop run until the send reports finished, then quit. I do not return immediately because the message is delivered asynchronously. The copy that holds the claim forwards the commands it receives to Startup::handleCommand. Startup receives its version and the service address from options. The window icon comes from Startup's asset directory, so I probably need to check that images/velmo.ico actually ships there. MainWindowHandOff is constructed after the connections exist and before start(), so it sees the startup signals. Tests should pin down three things: a second launch exits and raises the first copy, closing the main window leaves the process alive, and the quit command ends it with the requested exit code.